When a SHAPE without a rotation angle is turned, the missing 0° angle is added at the end of its own groups instead of right after its insertion point, as TEXT, ATTRIB, INSERT and MTEXT already get it. SHAPE should place it the same way, so the output keeps a normal group order.

Right now `moveLaidOutGroups` handles SHAPE by itself. If `plane.angleChange()` is non-zero and there is no 50 in groups[from, to), it inserts {50, "0"} at `to`, the end of the range. The record-motion code has its own `ensureAngle`. That one tests `motion.angle`, scans from 1 to `ownGroupsEnd`, and uses `groupPoint` to put the angle after the last coordinate of point 10. So the same rule exists twice and gives different results. I want one helper, declared in the shared header next to `normalOf`, that takes an explicit [from, to) range, clamps `to` to the group count, and returns whether it inserted. SHAPE then does `++to` only when the helper reports an insert, and the record callers pass 1 and `ownGroupsEnd`.

Behaviour changes a little for SHAPE. The trigger becomes `motion.angle` rather than the plane's angle change, which probably matters for mirrored or tilted planes and needs a check. A SHAPE with no 10 now gets no 50 at all. Tests should pin three things. A turned SHAPE without a 50 gets it right after 10/20/30 and is then rotated. A zero-angle motion adds nothing. An existing 50 is left in place. TEXT and INSERT output should stay the same.